The practice mode trains a player's weakest characters, but it cannot bring back the words that player actually got wrong in recent games. The history also does not learn which words of a game were typed right, let escape or mistyped, or which characters a practice trained. I want a Game > Practice missed words entry that brings back the words missed by the player who has just given their name. It should say so on the first stage box and on the status line, count down as words are learnt, and say once when there is nothing to bring back.

Today WordSource::playPractice takes a fixed vector of missed words when the practice is chosen. That is before the player has typed their name, so no per-player list can be passed in. startGame also returns early when random strings are on, before the practice table would be set up. The stage note only lists trained characters ("Today: q, z, x"), and there is no practice status that shows how many missed words remain. On the history side, the recording test only checks the practice flag and the score of each game.

I want the missed words looked up the same way the focus already is. playPractice will take an optional function of the player name, and startGame will call it with state_.playerName once the game starts. The name is known by then, and a later game with a different player gets that player's own words. I prefer this to keeping a vector and filling it from the menu handler: the menu fires before the name prompt, and the focus already follows the lazy pattern. The returning words get built before the random-strings early return, so missed words come back even when characters cannot be trained. The note then reads "Today: q, z, x and 2 missed words", with "1 missed word" for the singular. The status line gains "    Missed words to go: N" only in a missed-words practice, so a plain character practice still shows "Practice: q, z, x".

For the edge cases: when the player has no missed words, the player sees one message and the characters are still trained. A plain Game > Practice must never ask for words and never show that message, because no lookup function is given. The menu entry must be disabled while a game runs and enabled again once the game is closed.

In the test file I add the no-missed-words text as a constant matching the one in the word source. I extend the recording test so it checks that a practice game stores the characters it trained (just q here) and that a normal game stores none. A new test pins down the word outcomes sent to the history, keyed by the word's text as shown, capital included. Typing "Zebra" correctly gives {1, 0, 1}. Hitting a wrong key on "quartz" gives {0, 1, 0}. Letting "jinx" fall past the bottom gives {0, 1, 0} as well.

A second test drives the menu. It replaces game.missedWordsOf with a stub that records who is asked and returns "zebra" and "jinx". It answers the name prompt with "Zoë" and checks that exactly that name is asked for. It checks the first box and status texts, and that the item is disabled mid-game. It then types zebra twice, moving state.firstLive past each word, and expects the count to drop from 2 to 1, since one right typing does not retire a word. With an empty stub, the no-words message appears once and the box still reads "Stage 1\rToday: q, z, x". A following plain practice adds no further message.

The history side, meaning storing outcomes and choosing which words count as missed, also needs work in its own module. That module probably has its own tests, so here I only rely on the name-based lookup and the recorded outcomes.